The PLU editor and the PLU import each keep their own copy of which control shows which field and what range it accepts, so the two can drift apart. The rules should live in one place that both read. A stored discount date or time that is not a real date or time should show as empty in the editor, and saving should keep the stored value unchanged.

Today ShowPLUInTab copies each field into its control by hand, one assignment per field, formatted with the price and weight decimals from the settings. The import has its own kRanges table with a min and max per field. The save check for the PLU number is a separate rule that rejects number <= 0. So the ranges exist in at least two places. I want one field table that maps each control to its field, kind and range. The editor's show and take, the save check (which then reads the meditPLU row's min) and the import all read it. The import keeps its own range only where no editor number box holds the field.

The header comments must now describe the table-driven contract, with one edge case spelled out. A stored date of 0 keeps the picker's current date, as before. Any other value that decodes to no valid date or time makes the picker show none. TakePLUFromTab then leaves that field as stored, so that opening and saving a PLU cannot destroy a value the picker cannot show. Tests should cover: a bad stored date round-trips unchanged; 0 keeps the picker's date; and the PLU number bound comes from the table.